The Statistics window cannot yet show what the command line already computes. It has no confidence intervals like `--stats --ci 95`, no measures over moving windows, no cross-recurrence of two performances and no features view. Each time the window opens it starts again from the defaults. I want these views in the window, exporting exactly the SVG that `--chart` writes for the same files and settings, so users can trust the two to agree. The window should also reopen with the user's last choices. Tests for it must not touch the user's real settings.

The window's tests today cover three things: the measures of the shown performances, the export of each chart exactly as the chart command writes it, and the plot window's menu item opening the window. The window is about to store its choices through the stored-settings code under "statistics/…" keys, such as permutations, sampen m and r, the CI percent, the window events, bars, step and measure, and the recurrence parameters. Once it does, every test that builds a StatisticsWindow reads and writes the user's own returnplot configuration. A test could then pick up choices left behind by an earlier run. It could also disturb another test program running alongside. So the first thing I need is settings isolation in this test file.

For the isolation I'll add a small RAII guard. It points QSettings' user-scope path, for both native and INI formats, at a TempDir of its own. When it goes out of scope it restores the path to the writable GenericConfigLocation. That restore value is probably Qt's default on Linux, but I should check whether it holds on other platforms. The existing measuring test gets the guard too, because the window there will now load and save choices as well. Copying the guard is deleted so that two guards never share one folder.

For the new behaviour I don't want hand-typed numbers. I want the window checked against the command line, since that is the promise to users. I'll add a helper that parses chart options, describes the chart from the files and lays it out to SVG. On failure it returns the error text instead, so a failing comparison shows why. A second helper reads a file back as text. The data are two Vienna 4x22 pianists playing Chopin op. 10/3. If the match files are missing, the test skips rather than fails.

The test waits for the two files' table to fill (twelve rows) and for computing to stop. It checks that the windows tab is disabled while no windows are chosen. Then it sets the options: CI level index 2, which is 95% given the offered levels 0/90/95/99; window size 48; step 16; window kind "of events"; and measure index 7, which is r_d. Index 7 depends on the column order, but a later check on the stored text "r_d" would catch a mismatch. Computation is asynchronous, so the test waits up to 120 s for a wider table. Header column 4 should be mean_lo. The windows tab should now be enabled. The first four CSV lines of the table must equal those of RunStats with `--ci 95` on the first file.

Next come the exports. The windows SVG must equal `--chart windows --window 48 --step 16 --measure r_d` on both files. The cross-with choice should offer exactly two entries, alone or crossed with the other file. Choosing the other file must give the `cross-recurrence` chart, and that chart must mention "score positions both played". The features SVG must match `--chart features` on the first file. Together these checks pin down that the window and the command share one description path.

Last, a fresh StatisticsWindow on the same session must come back with "95% intervals", kind index 1, size 48 and measure r_d. The stored values are range-checked: the step is kept only when windows are chosen, and bars only when no events count is stored. So these checks also confirm that valid values survive that validation.